Reading the settings and phonebook files sometimes gets the encoding wrong. A file with no mark that our own program wrote in the Windows code page can happen to be valid UTF-8. "CAFÉ…" is one example, and it then comes back as odd letters. A file with a mark can hold stray bytes: a trailing odd byte in UTF-16, a short last unit, or a code-page line pasted into UTF-8. Those bytes should read as the code page's letters, not as replacement characters and not as lost text. Files saved as UTF-32 with a mark, in either byte order, should also load and save back the same way.

Today the decoder recognises a UTF-8 mark and the two UTF-16 marks, the latter being what Notepad calls "Unicode". The test helper `utf16` only builds UTF-16, writing each QChar as a low byte and a high byte in the chosen order. From the cases that pass now, a file without a mark that reads as valid UTF-8 is probably taken as UTF-8. That works for real UTF-8, but Windows-1252 text can be valid UTF-8 by accident. É followed by … is C9 85, and É followed by ’ is C9 92. Each pair decodes to a single Latin letter the code page does not have, so the user's "CAFÉ…" or "JOSÉ’S MUM" comes back as something else.

The rule I want is this: a file without a mark is UTF-8 only when it decodes cleanly and every character it yields exists in the code page. Real UTF-8 written by the user's tools passes, because it holds letters they could type. Accidental UTF-8 fails and falls back to Windows-1252. I prefer this to a heuristic based on byte frequencies, because the rule is exact, easy to state in the header comment, and matches how the file most likely came about. It has a cost the tests must own. The existing "UTF-8, LF" row uses Łukasz, and Ł is not in Windows-1252, so under the new rule that file would read as the code page. I am swapping it for Šárka, whose letters the code page has. The Łukasz row still makes sense for UTF-16, where a mark settles the question.

For files with a mark, I don't want U+FFFD invented or bytes dropped. A byte that is not part of any character in the marked encoding is most likely a code-page letter appended by a tool that knows nothing else. So it should decode as that letter. Examples are a lone E9 inside UTF-8, a trailing odd byte after UTF-16, or a single byte left over after the last whole UTF-32 unit. When the file is written back in its own encoding, that letter becomes a proper character, and nothing is lost. A trailing odd NUL is the one byte that maps to no letter. It should add no contact and simply disappear on save.

UTF-32 needs new encoding values in both byte orders. Detection has to check the four-byte mark FF FE 00 00 before the two-byte FF FE, or UTF-32 LE would be mistaken for UTF-16 LE. The writing side probably needs a matching encoder, which I still need to check. The test helper becomes `wide`, taking a unit width of 2 or 4. For width 4 it uses `toUcs4` so that an emoji is one unit. For width 2 it must keep the QChar code units, surrogates included, because truncating code points to 16 bits would be wrong. The bytes are shifted out in the requested order.

The tests should pin down the following. The settings and phonebook rows with accidental UTF-8 must read as the code page and be written back in it with those bytes unchanged. A UTF-8 file with a mark and one Windows-1252 line must read José and rewrite it as C3 A9. The UTF-16 LE rows with an odd E9 and with an odd NUL must give André with no extra contact. A UTF-32 LE file must keep an emoji intact and recover a cut-short é. A UTF-32 BE settings file must round-trip with its mark. The existing UTF-16 rows must move to the new helper without changing their expectations.

I also need to check the save path. A file read as the code page should not be re-encoded as UTF-8, and the appended contact Zoë should follow whatever encoding the file was detected as.